The print primitives tests build an entire game state, and a scratch folder holding a settings file, just to set up a page writer and load printer settings. All they really need is the print settings, the printer choice, and a couple of page-writer fields. That drags the commands layer and the test path helpers into a printing-level test. I want these tests to depend only on the printing and platform pieces they exercise, with the same fonts, printer switching and page numbering checked as before.

Right now `PrimitivesTest` holds a `std::unique_ptr<GameState>` made by `MakeGameState()` and a scratch directory from `test::ScratchDir("print_primitives")`. In `SetUp` it points `gs_->settings.ginifile` at a `GAMEINI.TLX` in that folder. It fills `gcyclelabel` with 2.3 for cycles -1 through 25 and sets `printedQuarter.gprintcycle` to 6. Only then does it copy the label and cycle into `pw_.naming.quarter` and `pw_.gprintcycle`. The font and printer tests reach into `gs_->print` and `gs_->printer` and pass them to `InitPrinter`, `LoadPrinterSettings` and `RestoreDefaultPrinter`.

None of the model, settings-file or quarter machinery is under test here. `LoadPrinterSettings` takes the printer choice and print settings directly, `RestoreDefaultPrinter` takes the printer choice, and `InitPrinter` takes the print settings. Because of that, the whole `GameState` and the `commands/game_state.h` include are only incidental plumbing, and so are the scratch folder and `support/test_paths.h`. This test is a printing-level test, so it should not need the commands layer to compile.

So I'll give the fixture a `PrintSettings print_` and a printer choice member `printer_` of the type the printer functions expect, which still needs a check. I'll include `printing/print_settings.h` directly. The quarter label loop can go. The only value ever read is the label of printed quarter 6, so I set `pw_.naming.quarter` to 2.3 and `pw_.gprintcycle` to 6 directly, with a comment saying where the 2.3 stands for. I could keep a state and merely drop the scratch folder, but that would still pull the game state header in for no reason.

The one thing to check is the settings file. The old setup pointed `ginifile` into a scratch folder, probably so that nothing would touch a real settings file. The printer functions called here only receive the page writer, the printer choice, print settings and an optional profile, not game settings. So they have no path to `ginifile`, and dropping it should be harmless. `FontSettings` passes a null profile. The printer-switching test passes a `SystemPrinterProfile` over a `FixedPrinterCatalog`, so the default printer still lives in memory. The `gdefaultprinter = "Laser"` setup moves onto `printer_` unchanged.

Other files are being narrowed the same way. The catalogue test is moving to a small holder of just settings, catalogue, file notes and print settings. Bank pages 5 and 6 are getting a shared hand-filled fixture. Those tests also switch to `platform/number_format.h`, though that header isn't included here. This file only needs its own includes and fixture members adjusted; the `RecordingDevice` and `PageWriter` members stay as they are.

For testing, the expectations should not move at all. `FontSettings` should still map each font and size case to the same device font name and points. The printer test should still report "Laser" as game printer and system default, then switch to `kPdfPrinterName`, then restore "Laser". Any test that reads the quarter label or page number should see 2.3 and cycle 6 exactly as before. If all of that passes with only print settings and a printer choice, the narrower dependency is confirmed.